talur-batch draws a record's page in two places: the single page written to a file and the pages of a report. Each decides on its own whether the record already has its graphic settings and loads the page its own way, so the two can drift apart. A record should come out the same in a report as on its own page, with default settings where it has none yet, which are then stored.

Today renderPage builds an mdiSEITE1 on the stack, calls setBONEUErzwingen with the negation of einstellungenVorhanden for the record, then laden. The report command does the same three steps, but with its own hasDiagramSettings. That helper counts G0 rows for the ID with IDOBJEKT in 11 or 12 and a non-null RL, requires at least two, and queries cnnX directly. Two separate checks of the same fact are the problem: if one changes, the report and the page file disagree on when defaults are forced and stored.

I want one function in the page-file code, declared in its header, that returns the loaded page. Both callers then use it, and hasDiagramSettings goes away. The page is probably a widget-like object that should not be copied or moved, so I return it as a std::unique_ptr rather than by value. The header gets <memory> and a forward declaration of mdiSEITE1, so including it does not pull in the page class. renderPage keeps its own record-existence check and its page-range check before druckblatt; only seitenanzahl and seite() are now reached through the pointer. The report loop over page numbers stays the same apart from the pointer access. It still needs a look whether einstellungenVorhanden checks exactly what hasDiagramSettings checked, because the report now follows that rule.

A test should take a record that has never been evaluated and draw it through the report and through the page command. Both should use the default settings, the settings should be stored after the first run, and a second run should not force defaults again.